Today, getting a converted picture back as its own block means each caller allocates the output DIB, locks it, converts into it, and patches the header. This is repeated, easy to get wrong, and a band of fewer rows leaves a header that overstates its rows. Callers need one conversion step that hands back a finished, correctly sized DIB or nothing.

The header exposes only ConvertedColorCount and ConvertDibInto. ConvertDibInto writes rows [firstRow, firstRow + rowCount) into a destination the caller must already have sized and locked. I am adding ConvertDib, which returns a movable block from AllocDib. The block comes back unlocked and the caller owns it. It uses 8 bits with a palette when ConvertedColorCount is nonzero and 24 bits otherwise. I hold the block in UniqueGlobal so that every early return frees it, and I release it only on success. The result is null when the colour count is refused (negative), when IsPictureSizeAllowed rejects the output size, or when the band is not inside the output: firstRow < 0, rowCount < 1, or firstRow > outHeight − rowCount. A null lock and a negative result from ConvertDibInto also give null.

For a partial band I set biHeight to rowCount, so that readers stop at the band's own rows. I still need to check that AllocDib(…, firstRow, rowCount) really sizes the block for just the band. Tests should pin down the band's header height, the refusals at each bound, the 8- versus 24-bit choice, and the pixels matching ConvertDibInto. That is probably why the test DIB helpers gain Length, 16-bit pixels and PictureOf.